When an offline start meets a program folder that is not in order, several start-up steps quietly carry on with a default. This happens when the well table is missing, the temperature calibration is missing or damaged, or the last project is gone. It also happens when the camera flags are garbage, the well group file is damaged, or a file sits where the reports folder should be. The start-up trace still ends with "every step ran", so a lab cannot tell from it what went wrong. Each step that falls back should say so in the trace, name the file or folder and give the reason. The closing line should count and name those steps.

Today `runStartupSteps` knows three outcomes. "Go on" runs the next step and keeps no reason. "Skip the rest" and "stop" end the run, keep their reason and trace it as "second skips the rest: …" or "second stops: …". The outcome test reflects this. For "go on" it checks only which steps ran, that no end comes back and that the last trace line is "every step ran". It looks at the full trace only for the two cases that end early. A step that falls back on defaults has nowhere to put its reason, so everything it worked around disappears behind the same closing line as a clean start.

I want a fourth outcome that still goes on but carries a reason. The runner traces it as "<step> fell back: <reason>" right after the step's own line. At the end it closes with "every step ran, N of them on a fallback: <names>" instead of the bare line. Bending "skip the rest" to this would end start-up when it should not. Having each step write its own log line would leave the closing summary unable to count anything. Keeping it in the runner also keeps every step's trace in one form. The outcome test becomes one table where every case states the full trace after the first two steps' lines and whether the run ends early. That pins down that a fallback neither ends the run nor drops the third step, and that a plain go-on still ends with exactly "every step ran".

The reasons have to name what failed, with native separators, because that is what a lab reads. The steps themselves need the cause. The text-file readers should trace a failed read as "not read: <path> - it is missing" or "… - a folder of that name is in the way". The camera-flag reader needs a way to tell a damaged first line from a short or blank one that is still valid. Both of these are checked in their own tests.

The new window-level test runs an offline start over each folder state a lab meets. A folder used before is built from the w6 fixtures plus a valid tempfactor.dat. The other states start from it or from an empty folder. Some reasons end in an OS-dependent cause, such as "could not be written: " for the default project. So I compare each fell-back line by prefix after filling in the paths, and I match the closing line by prefix with the count. The case with a file where reports belongs is the interesting edge. It makes three steps fall back in a row: the folders, the default project and the well groups. That proves several fallbacks are traced in order and all counted. For the cases that also tell the user something, such as the missing last project or the damaged calibration, I check that the message is among those told. I keep prompts non-strict so unrelated prompts do not fail the case, and clear the messages afterwards, probably so the fixture's own checks stay quiet.

Building a window needs globals, a temp program folder, a clock, prompts, an opener, comm, pages and the map plot. I would rather not repeat that setup per case, so I gather it into one reusable set of parts that provides `context()`. The report test can then become a fixture over it. In the existing offline-start helper the folder member is now called `folder` rather than `tmp`, which the form-load tests have to follow.

What the tests must pin: a clean start traces no fallback and ends exactly with "every step ran". Each bad state yields exactly the expected fell-back lines, in order, each naming its path. The closing line gives the right count.